In the header that declares the editorial text styles, two constants, ESTILO_NOME_NA_CAPA and ESTILO_PARTE, are laid out differently from their neighbours. Their designated initializers start on the declaration line and continue under an aligned indent, while the other multi-field styles open the brace and put all fields on one indented line. Make these two match the rest, with no change to any value.

The block of inline constexpr TEstiloTexto definitions for the editorial pages mostly follows one pattern. When the fields do not fit beside the name, as with ESTILO_AUTOR_NA_CAPA, ESTILO_TITULO_NA_CAPA, ESTILO_NUMERO_DO_SIMBOLO and ESTILO_TITULO_DA_FICHA, the line ends at the opening brace and all the initializers sit on one line indented four spaces. ESTILO_NOME_NA_CAPA and ESTILO_PARTE break that pattern. They put .TamanhoPt and .Negrito right after the brace and wrap .Alinhamento onto a second line aligned under the first field. A formatter probably produced this because the names are short enough that part of the list fits on the first line. The result is two styles that look different from their siblings when scanning the block.

I will rewrite both in the open-brace, single-indented-line form. The fields and their order stay as they are: TamanhoPt 80 and 36, Negrito true, Alinhamento alCentro. So the constexpr values, and every caller that uses them, behave exactly as before. I am not restructuring the other entries, because they already follow the target style. A short single-line style such as ESTILO_CAPA fits on one line and stays as it is. If a formatter config is in use, I should check that it does not re-wrap these two on the next run. Nothing needs a test beyond the build succeeding.